The framing benchmarks give a distorted picture. The small-string shapes format a million row strings with QString::arg each time a request is written, so that cost shows up in the write numbers. The inflate and memcpy baselines write into one buffer that is allocated once and reused, but real framing has to produce a fresh body or text each time. Framing therefore looks slower against its baselines than it is. I want write timings that measure the stream itself and baselines that do the same allocation work framing does.

Today `writeShape` calls `smallText(i)` a million times for both ManySmallStrings and Matrix. Each call builds a string with `arg` and then cuts it with `left(20)`. Wherever `writeShape` runs inside a timed loop, and a frame-write benchmark probably calls it that way, the timing mixes string formatting with the work of `TRequestStream`. `RawInflate` allocates `out` once outside the loop, and `Memcpy` copies into a buffer that stays mapped between runs. Neither baseline pays for a new allocation or for first-touch page faults. Framing does pay for both, so the comparison is unfair to framing.

For the strings, I'll build the million texts once in a function-local static list and have both shapes iterate over it. The bytes on the wire stay the same and the formatting leaves the timed path. Since the list exists anyway, ManySmallStrings can use `WriteStringArray` directly and exercise the real API, instead of writing an Int32 count and then each string by hand. I still need to check that `WriteStringArray` writes exactly a 32-bit count followed by the strings, so that the payload, and with it the inflate and memcpy inputs, stays unchanged. Matrix keeps its two Int32 dimensions and writes each string with `WriteString`, because it has no array call of its own.

For the baselines, `RawInflate` will allocate its output inside the loop with `Qt::Uninitialized`. Zero-filling would add cost that framing doesn't have. I'm keeping `Memcpy` as it is and adding `MemcpyFresh` beside it, which allocates a new uninitialized buffer each iteration. The two together separate the cost of the copy from the cost of getting new memory. `MemcpyFresh` uses `DoNotOptimize` on the pointer rather than `ClobberMemory`, since the buffer is local and must not be dropped. It gets the same shapes, unit and minimum time as `Memcpy`, and short comments explain why the two copy benchmarks differ.

There are a few edge cases. The static list is built on first use. If that first use falls inside a timed iteration, the first run pays for it, so the payload or some warm-up should probably touch it before any timing starts. The list holds a million short QStrings, which is a noticeable but acceptable amount of memory for the whole process. Using `Qt::Uninitialized` is fine because inflate and memcpy overwrite every byte they report.

This is benchmark code, so the main thing to confirm is that the ManySmallStrings and Matrix payloads come out byte-for-byte the same as before. A quick comparison of the old and new `writeShape` output settles that. It also keeps existing inflate and memcpy results comparable. The stream's own correctness for long pieced strings belongs to the request-stream tests, not here.